The same polling helper, which waits for a condition while letting Qt process events until a deadline passes, is copied verbatim into several test files, including the MPRIS one. Each copy can drift from the others. The test files should share one definition so the waiting behaves the same everywhere.

Right now this test file defines its own WaitFor in an anonymous namespace. It builds a QDeadlineTimer from kWaitMs, loops until the condition holds, returns false once the deadline expires, and calls QCoreApplication::processEvents with a 20 ms slice on each pass. The start-up, desktop-services, view and hand-over tests carry the same body. I will move it into a shared WaitFor.h and include that here and in each of those files, rather than keeping the copies in step by hand.

One catch is that the timeouts differ. Most files set kWaitMs to 20000, but the desktop-services test uses 10000. Each file keeps its own kWaitMs, so I still need to check how the shared helper gets its deadline. The calls here should keep waiting up to 20000 ms and not quietly change. I am putting the include first, which probably also shows whether the header is self-contained. After the change, the MPRIS tests should still pass unchanged.